Two thumbnail tests are awkward to read and to debug. When one case of the test where the thumb cache file is created private and replaces whatever stood there fails, the trace shows only a bare enum number, so the reader has to map it back to the planted situation by hand. Failure output should name the case in words. The range-building test also repeats the same call three times with different arguments, which buries the one case that matters: a first index of size_t(-1) must not wrap around to entry 0.

In CreatedPrivateAndNewReplacingWhateverStoodThere, the loop runs over the Planted values Nothing, StaleFile, LinkToVictim, DanglingLink and LinkToFolder, and it calls SCOPED_TRACE(int(planted)). A failure therefore reports 0 to 4, which says nothing unless you count through the enum. The test already keeps a linkTarget array indexed by Planted, so I'll follow that pattern and add a parallel array of short descriptions in the same order: "nothing", "stale file", "link to a file", "dangling link" and "link to a folder". Then I'll trace names[planted]. The order has to match the enum exactly. Adding a case later means updating all four lists, and that is the same burden linkTarget already carries.

In BuildRangeSkipsBuiltEntriesAndCacheFaultsStillDraw, there are three BuildThumbnails calls with the argument pairs (1, 100), (0, 0) and (size_t(-1), 5). I'll put them into a single loop over an initializer list of std::pair<size_t, size_t>. The first element is spelled out with its type so the braced pairs after it deduce correctly. The comment moves with the loop and notes that the last pair must not wrap around to entry 0. The calls, their order and the expectations stay the same: stored entries remain {1, 2}, thumbnail(3) remains nullptr, and entry 0 is still built only when drawn. No production code changes. This only makes the tests clearer.